When a nav mesh is added to a scene in the scene editor (and probably when one is renamed or removed), the whole scene is rebuilt so the graph picks it up. Every layer gets built again, including the background pictures. An 8000 x 8000 background was read twice for one added nav mesh, which took seconds. Changing nav meshes should refresh only the nav meshes and leave the built layers untouched.

Today `cl_Scene::ReadFromVariant` does everything in one pass. It builds the layer groups, deletes and re-reads `NavMeshes`, builds Locators, HotSpots and Lights and the exposure, and then applies the camera clipping range from the first nav mesh's camera, overridden by the project's `near_z` and `far_z`. The editor's nav-mesh path re-reads the whole scene this way, so each layer, and with it any large background picture, is built anew. I will pull the nav-mesh part out into its own public `ReadNavMeshes` on `cl_Scene`, together with the camera and clipping setup that depends on it. `ReadFromVariant` calls it in the same spot, so a full read behaves as before. The editor calls only that method after a nav-mesh change. `ReadFromVariant` shares `v` with the lights block, so the extracted part needs its own declaration of `v`.

There is an edge case in `m_unreadFiles`. It collects unread layer pictures and nav-mesh files. A nav-mesh-only read must not wipe the layers' entries, so it should erase only the entries whose group is "NavMeshes". The editor call site needs a look, probably in the panel's nav-mesh add, rename and remove handling. The test should set a marker on the first background layer, for example an `m_alpha` of 0.25, that a newly built layer would not have. After adding a nav mesh it should assert that the layer pointer is the same one and the alpha is unchanged, while the nav mesh count still grows by one.